When I block or delete a contact while a chat session with them is open, the request is passed to the session, and the block or delete is only supposed to finish once the session ends. If the session ends for some other reason first, for example the peer drops the connection before the session sees my request, the end is reported as a plain disconnect. The contact then stays unblocked, or the deleted row stays in the list. A block or delete I asked for should always take effect, however the session happens to end.

Today Block and Delete only ask m_sessions->end with EndReason::Block or EndReason::Delete and return early when that call succeeds. They rely on sessionEnded later arriving with that same reason to set the blocked status or remove the row. Nothing on the controller side records that the request was made. So if the session ends first with EndReason::Disconnect, sessionEnded treats it as an ordinary disconnect and the user's action is lost. The fix belongs in the controller, which already owns the per-contact Entry, rather than in the session layer, where the race lives. I add a requestedEnd field to Entry, defaulting to Disconnect, and a small private helper that sets it from Block and Delete only after end() succeeds.

In sessionEnded, inside the branch where the found contact's sessionThread matches the ending session, I replace a Disconnect reason with the recorded request. I then reset the field to Disconnect so a later session starts clean. I only override Disconnect. If the session reports Block or Delete itself, that reason already carries the request. One edge case is a block followed by a delete before the session ends. The delete must win, so the helper never downgrades a stored Delete. A delete followed by a block is also possible in principle, and it keeps Delete for the same reason. The override runs before the typing cleanup and the rest of the handler, so the existing Block and Delete paths run unchanged. The new helper also needs a private declaration in the header.

For the test, I would connect two cores and call Block, or Delete without confirmation, on the contact. Then I feed sessionEnded a copy of the contact with EndReason::Disconnect. The block case should set blocked and emit the "is now Blocked" event. The delete case should empty the contact list with the "has been Deleted" event. Both cases should leave no sessions behind.